There are two problems with reading schedule files. Listing the schedules gives a different, weaker shape than opening one: columns come back as display strings, with "Yes"/"No" for enabled, plus a raw scheduler block. Reading a single file also needs a record that the caller has already partly filled in. Both should give one complete schedule record.

Separately, deciding whether a new schedule name is already taken must agree with the real file system. A name counts as taken whenever Windows would open an existing file for it, whatever letters its case folding covers (Greek, Cyrillic, Armenian, full-width), and a mere prefix must not count.

Today `readScheduleEntries` returns `ScheduleFileEntry` values. Each holds name, item type, last run time, enabled as the text "Yes" or "No", and the raw SCHEDULER block kept for later. `readScheduleFile` fills a caller's `ScheduleRecord&` and returns a bool. The Win32 test shows the cost: it has to copy Name, ItemType and Enabled into the record by hand before reading. `readSchedulerFields` also digs the SCHEDULER tag out of the whole file text itself. I want a single parser, `readScheduleText`. It builds a complete `ScheduleRecord`: Enabled as a real bool, and scheduler fields read through `readSchedulerFields`, which now takes just the block. `readScheduleRecords` then returns those records, and `readScheduleFile` takes only a name and returns `Result<ScheduleRecord>`. This way a listed record and a reread one can be compared whole. The tests for the fake file system lose the case that checked the kept scheduler block, since the record now carries those fields.

For the taken check, I could fold case in code, but any local lowering table will drift from what NTFS actually folds. The file system is the authority. So `scheduleFileTaken` asks `fs.find` for the exact schedule path, with read-only, hidden, system and directory attributes included so nothing with that name slips past. A valid name has no wildcards, so the search matches only the name itself and probably its short name.

The Win32 test should save a name on disk and ask for a differently cased form. It should cover a Ukrainian ghe with upturn, Greek with tonos, full-width Latin, Armenian and an accented Latin "Café", each expected taken. The name on disk must also be taken in its own case. "nights" must not count as taken when only "night" exists, which pins down that the search does no prefix matching. The round-trip test should check the listed records and the reread record against the saved one as whole values.